The wizard's page classes are still named as "frames", and so are their headers. A reader meeting TMainForm sees types that sound like reusable embedded panels, yet each one is the content and behaviour of a single wizard page. The small helper widgets that several pages use carry the same "Frame" prefix, so nothing separates a page from a widget. Please rename the page classes, their shared base and their headers so they read as pages, and rename the helper widgets so they read as widgets. Behaviour must not change.

Today the main window's header forward-declares twelve page classes in kelo::app: TEulaFrame, TWelcomeFrame and the rest through TFinishFrame, plus their common base TPageFrame. It holds one pointer member per page (m_EulaFrame and so on), an array m_Frames of TPageFrame pointers in page order, and inline accessors such as EulaFrame() and LiveFrame(). FrameOf maps a controls::TkeloWizardPage to its TPageFrame. The top-of-file comment points readers to Frame.* for each page's behaviour and to Frame.Base.h for the contract.

The problem is the vocabulary, not how anything behaves. Each of these classes is built once, on one wizard page, from the shared TWizardContext, and it owns that page's logic. Calling it a "Frame" hides that. It also puts it on the same footing as the genuinely reusable pieces: the LED row that the LEDs page holds several of (TLedFrame, reached through Led(0)) and the output widget. I want "Page" for the twelve wizard pages, "TPage" for their base, and "Widget" for the helpers. The headers should follow the same pattern (Page.CAN.h, Widget.LED.h and so on), so that a file name says which kind of thing it holds.

I am keeping the scope tight on purpose. The accessors EulaFrame() through FinishFrame(), the members m_EulaFrame and the rest, m_Frames and FrameOf all keep their current names. Only their types change. Renaming them too would be more consistent, but the GUI tests and the live harness call f->OpenFrame(), f->LiveFrame(), f->SaveFrame() and f->TemperaturesFrame() throughout. Folding that churn into a type rename would make the rename much harder to review. I'll leave those names, and the comment "The frame of each page, in page order", for a later pass. This file's job is to change the forward declarations, the return and member types, the FrameOf signature, the header comment, and the reference to the Welcome page class in the comment above ShowVersionState.

There are a few hazards. Every forward declaration has to match the new class names exactly. A leftover TEulaFrame declaration would still compile here as an unrelated incomplete type, and the mismatch would only show up as confusing errors in the .cpp. The new base name TPage sits beside the member function Page(int) and the type controls::TkeloWizardPage. These are different identifiers in different scopes, so nothing collides, but I'll check that no `using` of the controls namespace drags in a similarly named type. The LED widget is not a page, so it must go to a Widget name and not be swept into the Page pattern.

Other files move with this one. The main window's implementation changes its includes, the `new` expressions in CreatePages, and the connect calls to the Finish page's ReeditClicked, RetransmitClicked, RestartClicked and CloseClicked signals. The config-pages GUI test needs its include list and its local types updated; its helpers TypeIntoCell and Cell take the Temperatures page type. The live-page test and the live harness's Watch function need the same. The page headers themselves have to be renamed along with their class declarations and base class. The build's source lists probably name each file and still need a look, and so do any moc or translation inputs that refer to the old file names.

There is no new behaviour to test, so the existing GUI tests are the check. They step through the wizard, reach the pages through the unchanged accessors, and assert on grids, radio buttons, exports and the live plot. If they compile against the new types and pass unchanged, the rename is complete. The live harness building and finding its page through LiveFrame() confirms the same for the tooling.